On a slow link, a call can fail as "broken" while the server is still there. This happens when a retransmission or keep-alive probe has just gone out and its answer cannot arrive yet. A waiting call should only give up on a server after the server has had a full answer's time, its round trip and deviation, to reply to whatever was last sent. A server that has really vanished should still fail the call about 7 s after its last answer, or only that answer's time later.

Today `look()` reads the connection's account through `XmlRpcSocket::peerAnswers` and asks `XmlRpcSocket::peerSilent(answers)` whether the server is silent. Two silent looks in a row fail the call as `Failure::Broken`. The comment beside `kLookSeconds` counts on that second look: a probe whose answer is on its way at one look supposedly costs nothing. That holds only while an answer comes back within one look interval. When the round trip is longer than that, a segment sent just before a look still looks unanswered at the next look, and a live but distant server is declared gone.

The fix is to give `peerSilent` how long ago the last segment went out, so it can set that against the answer due. The kernel account gives no send time, only a count of segments sent. I will keep that count in `Looks` and note the time of the first look that sees it change. That is `seen`, `segmentsSent` and `lastSentBy`. `look()` then passes the elapsed milliseconds to `peerSilent`. The recorded time is never earlier than the real send, so the error can only lean toward waiting longer, never toward failing a live server. Raising `kSilentLooks` or widening the interval would slow detection on every link, not just slow ones.

`seen` makes the first look start the clock. When `peerAnswers` fails, the silent count still resets. I should check that `looks_` is cleared per attempt, so a stale `segmentsSent` or `lastSentBy` does not carry over between attempts. The failure message should report the time since the last send and `answerDueMs`. The header comments need to explain the slow-link slack. Tests should pin down two things: on an artificially delayed link, a server that stops reading never fails the call, and a server that drops off still fails within roughly 7 s plus one answer time.